The deck editor lets a user put things where the deck cannot hold them, and it hides the results. An element can be inserted above the indicator or after its closing SENTINEL. Typed cards and comments can be inserted there too, although pasted ones are already placed with care. When the model refuses an insert or a replace, the refusal is dropped without a word. Opening the title line, or a line that holds several cards, brings up an element dialog that cannot show it. After a long card is inserted, the wrong line is selected. Refusals must be reported, and such lines must be editable as plain text.

Today `InsertElement` checks only the insert position and that there is room for one more line before it opens the element dialog. It then calls `lines.InsertLine` and ignores the answer, and it selects `position`. `InsertTypedLines` splits the dialog text and hands the lines to `InsertLines` without checking where they go. `EditSelected` sends a card spread over two or more lines to `EditLines`. Any other line, including line 0 or a line with several cards on it, goes to the element dialog. `ReplaceLine` and `ReplaceLines` return a notice in three places, and each time the dialog code throws it away. The command layer is gaining placement rules, such as the head lines staying fixed, elements staying between an indicator and its SENTINEL, and a card word that is too long being refused. So these dropped notices now hide real refusals.

For element insertion, I want the placement check to run before the dialog opens, next to the room check. That way the user types nothing that will then be thrown away, as the comment already promises. I'll use `Show(lines.ElementsFit(position)) || Show(lines.RoomFor(1))` so that the first failure stops the insert. The insert itself can still fail for reasons that are only known once the composed text exists, for example a word longer than a line. So its notice must be shown too, and the selection left alone if it fails.

`InsertLine` will report through an out-parameter how many lines it wrote. The old hard cut to the line length is going away in the other file, so a long card is probably wrapped over continuation lines. I want the selection to land on `position + inserted - 1`, the last line written, and not on the first. I'll start `inserted` at 1 so that a single line still selects `position`.

For typed lines I check `LinesFit` on the whole split list before inserting. That matches what paste already does. I don't want a separate path that could let a comment or card land between the head lines. For editing, I let line 0, and any line for which `InputFileLines::HoldsSeveralCards` is true, go to `EditRawLine`. I do this after the multi-line card branch but before the element-type lookup, since neither kind of line maps to one element dialog. `EditLines` and `EditRawLine` then show the notice from the replace. In `EditRawLine`, a refused replace returns without reselecting. `EditSelected` does the same after the element dialog.

Tests belong mostly in the command layer. An element insert above the indicator or after the SENTINEL should be refused with its message. A typed insert into the head should be refused. A card that wraps should report more than one inserted line. A too-long word should leave the deck untouched. The dialog wiring is thin enough that checking the notices and the selected index is probably enough.